When the host announces the sample rate again, every parameter in the plug-in goes back to its default. That happens in the main processor and in each voice, and the switch drops out of "ON". Hosts send the rate again whenever the audio device restarts or the session rate changes, and they do not resend the parameters. The user's settings are therefore lost while the host still displays them. A rate change should keep every control value as it was. It should still clear the signal state, so the output at the new rate matches a fresh instance given the same values.

Right now `Zelko::setSampleRate` ignores non-finite rates. For any other rate it calls `AudioEffectX::setSampleRate` and then `initializeProcessors(integerRate(...))`. That runs `initializeInstance` on the main processor and on every voice processor. The comment above it says the host's parameter values are not re-applied, and the existing tests check exactly that: `expectDefaults`, every voice's first control reading 22000, and the dispatcher test expecting parameter 0 to read 1.0 again after clamped rates. The reset is deliberate, but it suits hosts badly, because they send the rate again without sending the parameters again.

I'd rather not drop the re-initialisation and only recompute the rate constants. `initializeInstance` is what clears delay lines and filter state and sets up constants, and I want the "fresh instance" behaviour for the signal. My approach is to snapshot the control values first: the main collector's, and each voice's separately, since voices may differ. Then I re-initialise and write the snapshots back. That needs `controlValues` and `restoreControlValues` on the collector and voice objects; I still need to check what exists there. Non-finite rates keep returning early, before any of this.

The dispatcher test for 0, negative and huge rates has to expect 0.375 kept instead of 1.0. While I'm in this file, the local `copyText` can give way to the shared `copyBounded` from host_conversions. The xorshift noise the DSP tests define locally should move into a shared test-support header, so the parameter test can use the same noise generator.

The parameter test should pin down three things. First, after setting five values and processing some noise, a rate change leaves `getParameter` unchanged, with index 4 reading 1.0 and the display reading "ON". Second, every voice's `fUITable[i]` plain value equals the collector's. Third, the rendered output after the change is bit-identical to that of a fresh plug-in that had the rate set first and then the same values. That comparison is what proves the signal state was cleared and not left behind from the first render.